When the game program is started from any folder other than the one holding its "data" folder, it cannot find its bundled resources. Today the default bundle is a bare relative "data" fixed at build time, so moving the build folder or running from elsewhere breaks startup unless VOSK_BUNDLE is set. The game should find the "data" folder next to the program itself. VOSK_BUNDLE must still take precedence. Separately, a save that fails to write should no longer fail silently; the failure should be reported in the log.

Right now `FileSystemRoots::fromEnvironment` reads VOSK_BUNDLE and, if it is empty, falls back to the `VOSK_DEFAULT_BUNDLE` macro, which defaults to the plain string "data". That path is resolved against the current working directory, not against the program. So a launch from another directory, or from a build folder that has been moved, points the bundle at nothing, and resource folders then fail to open. I plan to resolve the program's own location through `/proc/self/exe` with `fs::read_symlink` and use that path's parent joined with "data". I prefer this to keeping a compile-time path, because a baked-in absolute path is wrong as soon as the build folder moves. If the link cannot be read or comes back empty, I fall back to the old relative "data", so behaviour is no worse than before. VOSK_BUNDLE still wins, and `withoutTrailingSlash` still runs on the result. With the macro gone, any build settings that define `VOSK_DEFAULT_BUNDLE` still need a look.

In `saveAtomically`, the posted job ignores whatever `writeFileAtomically` reports. I will check its result and log an error naming the path when it fails. The atomic write should leave the old file whole, so a log line is enough; there is no partial state to clean up.

The registration hook is an `extern "C"` global, `vosk_registered_file_system_hook`, and it has no reason to carry an external name. I will move it into an anonymous namespace as a const. It still needs checking that nothing refers to the old symbol and that the linker keeps this object file in the build. A test should start the program from an unrelated working directory with VOSK_BUNDLE unset and confirm the bundle resolves beside the executable.